When a sound device saved by an earlier run is no longer present at startup, Tonwerk quietly falls back to the default output and forgets the device's id. The performer is never told, and the settings keep showing the old device's name. The performer should be told once, by name, that the device is missing and the default output is playing. The settings should then name the primary driver. No blocking dialog should appear, so the show keeps going.

In Session::openSound, when a stored device id resolves to the default device, the code clears the stored id with storeSoundDeviceId(m_settings, {}) and does nothing else. Nothing is reported, and m_settings.soundDeviceName keeps the name of the device that has gone. The settings end up inconsistent: the id is empty but the name is stale. The performer has no idea why sound is coming out somewhere else. I'll emit a message through report() in that branch, quoting the stored name, before I clear anything. Then I'll reset soundDeviceName to kPrimarySoundDriver. I'm using report() and not a notifier box because a performer in the middle of a set shouldn't be stopped by a modal. I believe report() reaches the screen's deviceStatus, but I should confirm it doesn't also go to the notifier.

The new test stores an id filled with 0x5A and a name that can't exist, then starts devices with MidiSystem::Jack. It checks that the sound output description mentions jack. It checks that the device name appears in exactly one status line, which guards against the message being repeated. It checks that the stored id reads back as all zeros, that the name is "primary sound-driver", and that the notifier has shown nothing. One case remains open: if no output opens at all, the silent-running report fires too. Whether both messages should appear then is worth a look.